Every Qt benchmark program carries its own identical copy of the code that creates the offscreen QApplication and keeps it alive for the whole run. Several also repeat the same typical-nominals record setup. That is duplicated boilerplate, and the copies can drift apart. The benchmarks should get this setup from one shared place.

Right now this benchmark defines its own App(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication with a fake argv of "bench_window_cpu", and never deletes it, so that it outlives the benchmark library's statics. The signals/forms, UI bindings, vector diagrams and spectral pages benchmarks each hold the same function, differing only in the program name. Some also repeat the same block that writes nominals of 57.7 V, 100 V and 5 A and sets the device time to 45000.5. I am moving App into a shared BenchSupport.h under a benchsupport namespace, and the nominal setup into WriteTypicalNominals.

In this file I include the header and keep the local name with a using-declaration, so every caller of App() stays as it is. The argv name probably becomes a single shared one. That matters little, but I should check that no benchmark reads it. The shared App must keep the same behaviour: it must not override a platform the user has already set, and it must never destroy the application. The test-side PumpUntil helper moves into a testsupport header in the same spirit. The main check is that the benchmarks still build and run under offscreen.